Pressing Enter in the reason combo box of the card-disable form does not save. The Enter handler also misses in the address box of the browser tab, and number-only combo boxes let letters through. Enter in these editable combo boxes should act as before: save, navigate, or keep only number keys.

Today Tform_ckjy installs its event filter on ComboBox1->lineEdit(), and eventFilter compares watched against that line edit before handling Return or Enter by calling BitBtn1Click. In an editable QComboBox, key events are delivered to the combo box, which then passes them to its line edit directly. That path probably skips the line edit's event filters, so my filter never sees the key. The fix is to install the filter on the combo box itself and compare watched against ui->ComboBox1. I don't need to subclass anything, and focus handling stays as it is. TForm_IE uses the same pattern on Combobox1, so it gets the same fix.

The number-key helper acceptNumberKeys has the same blind spot. When the edit is a combo box's own lineEdit, it should also put its filter on the parent combo. The tests should send keys to the combo box, not to lineEdit(), because that is where real keys arrive. Enter should save and close the card form. Enter in the browser box should navigate. Typing "8x8-1." into a number combo should leave "88-1.".